The ping tracking for client windows confuses windows that share an X window number. The X server reuses the id of a closed window for one created later by another program. When that happens, an outstanding ping for the old window stays attached to the new one. A healthy new window can then be reported as unanswered, or it may never be pinged because a stale ping appears to still cover it. Tracking should treat a window with the same number but a different process as a different window. A ping sent to the earlier owner must never count against it.

Today the outstanding pings are kept in m_outstanding, keyed by window id, and each entry also stores the ClientWindow it was sent to. PingAll skips any window whose id is already in that map. PingAndWait reuses an existing entry the same way. Unanswered only drops an entry when xcb_get_geometry on the id fails, meaning the window is gone. None of these compare which program owns the window now. If a program exits and the server later hands its window number to a window from another process, geometry succeeds, and the old ping is still pending and keeps ageing. Unanswered will then report the new window, and PingAll will never ping it, since the id is "already asked".

The identity I can check cheaply is _NET_WM_PID. Clients() already reads it inline to fill w.pid. I'll move that read into a private helper, processOf, that returns 0 when the property is missing or shorter than 4 bytes. Clients() uses the helper, so the value it records matches exactly what I compare against later. I'll add stillThere, which combines the existing geometry check with a pid comparison. Unanswered uses it in place of the bare geometry call. In PingAll and PingAndWait, before the contains test, I drop an entry whose stored window.pid differs from the pid of the incoming window, so the new owner gets a fresh ping and stamp. Keying the map on id plus pid would also work. But every lookup, including reply handling in handleEvents, probably goes by id alone, so removing the stale entry keeps the rest unchanged.

Edge cases follow. A window without _NET_WM_PID has pid 0 on both sides, so a reuse between two such windows goes unnoticed. That is a limit of the approach, not something I can tell apart here. A program that changes its own _NET_WM_PID would look like a new window and lose its pending ping. That is acceptable. A late pong from the earlier owner should not match the new entry, because the new entry carries a new stamp. It is worth confirming that reply handling checks the stamp. The header needs declarations for both helpers.

A test should pin down a few cases. It should ping a window, destroy it, and create another window from a different process with the same id. Unanswered must not return it. PingAll must send it a new ping. A window whose pid is unchanged must keep its original ping and timestamp.